The shell's dialogs can't draw framed groups or framed static text in the 3D style yet. Group boxes need a sunken outer frame, a raised body, and a raised title strip with the centred title and its '&' mnemonic. Labels need a raised frame around their text. Without these, dialogs look out of place next to the controls that already have 3D frames.

The header already says one routine draws every 3D frame, and it declares the framed line edit and list. What's missing is a framed group and a framed static text. I'll subclass QGroupBox and QLabel and override paintEvent so both go through that shared frame routine. Taking Qt's styled group-box rendering would drift from the other controls. Text3D also needs a public textextent() returning the rectangle the frame is drawn round. A caller can then lay out against it, and a test can find the frame without copying the metrics. The group's title strip height should follow the font height so the body begins below it.

The test should grab each widget and check pixel colours, masking off alpha. For a 160×80 group: dark 0x606060 on the left outer edge and white on the right, a white-left and dark-right title strip just inside, and a raised white edge on the body at font height plus 12. For Text3D at 100×30, the pixels just left and right of the text extent should be white and dark.